The consumption-lines page writes its own SQL against TIPOTAB, both to look up a table type's name and to list all table types in the search dialog. That SQL belongs with the rest of the consumption-line logic, so the page should only display results and hold no database text.

Today ConsumptionLinesPage holds the same "SELECT DESIGNACAO FROM TIPOTAB WHERE CODIGO = :C" query in two places. showCurrent calls .toString() on the scalar result, so an unknown type just shows an empty label. leaveType checks isValid() and rejects the field with "Tipo de Tabela Inválida" when it fails. searchType also builds the CODIGO/DESIGNACAO list SQL inline. I want one lookup on ConsumptionLines that takes the application connection and a qint64 type and returns an optional QString. Absent maps to nullopt, which keeps the invalid-type rejection in leaveType. showCurrent falls back with value_or(QString()).

The search list only needs a function that returns the SQL string, because the page still opens its own Dataset on m_connection. This matches how other core classes now expose list SQL. A test should confirm that a known code returns its DESIGNACAO, that an unknown code returns nullopt rather than an empty string, and that the list SQL is ordered by CODIGO.